When a cyclist is edited or added from the setup list, the name handed to the editor is the current cyclist's name, so the edit can end up renaming the current cyclist. Also, when two entries share one name, choosing either one opens whichever the editor finds first by name. The editor should open exactly the entry chosen, and handing a cyclist over should leave the current cyclist alone.

Today CAppState::SelectedName and SetSelectedName handle HandOverKind::Cyclist as a special case. For that kind they read and write m_cyclistName, the current cyclist's name, and every other kind uses its m_handOver slot. Because of that, CSetupList::Run has to put the current cyclist's name back after each edit. The record editor's Load also looks the row up only by the name column, so two entries with one name cannot be told apart. I'm removing the cyclist case so cyclists use their own slot like every other kind. I'm also adding an optional key to the HandOver struct, with SelectedKey and SetSelectedKey to read and set it.

The list sets the key when it hands over a selected entry and clears it on Add New. Load finds the row by the key column when a key is set, and by name otherwise. SetSelectedName resets the key to nullopt and keeps editExisting and newKey. That way a name handed over later can never pair with an older key. Kinds outside the array's size still give an empty name and no key. The test should pin down four things. A key set for one kind is returned for that kind. Another kind has no key. Setting a name clears the key. Setting the cyclist's selected name leaves CurCyclistName unchanged.